The sound-placement code uses the raw numbers 88 and 20 to mean "at the current fighter" and "at the centre of the view". Readers cannot tell what these numbers mean. Callers and the placement helpers can drift apart silently. They should share named values that say what they mean.

PlaceOnScreen works out pan as the screen column minus 20, times 50, and sets volume to the negative of the pan's magnitude. ScreenColumn swaps 88 for the fighter's column. It then shifts every column except 20 by hScroll / 20, rounded. FieldWindow::PlaySound tests for 88 on its own to choose the fighter column, so the same magic numbers live in at least two files. The header comment repeats them too. The values are meaningful sentinels, not arithmetic, so I'll use the SoundAtFighter and SoundAtCentre constants from content/field_view.h and include that header here. I'll also point the header comment at it. This is in line with the same sweep that replaces the AddToLog flag and ArrowHeld integers with named enums.

The values have to stay 88 and 20 exactly, so the behaviour does not change. The divisor 20 in hScroll / 20.0 is a pixel width, not the centre sentinel, so it stays a literal. Existing tests should still pass unchanged. They should pin down that a centre column gives zero pan and is not scrolled, and that the fighter sentinel takes the fighter's column before scrolling.